Saving several clean clips from one MPEG file walks the file's frames again for every clip, which is slow on long files. Callers that cut many clips from one source should be able to walk the file once and cut each clip from that one walk.

Today SaveCleanClip takes start and end seconds. It calls ScanFramesUntil to build a FrameTable up to the end time and then maps both times to frame indices with FrameIndexAtSeconds. Every clip repeats that walk. I want a second entry point, SaveCleanClipFrames. It takes an already-built FrameTable and a frame range [first, end). SaveCleanClip becomes a thin wrapper that scans, converts seconds to indices and hands off. The header has to include mpeg/framescan.h so FrameTable is known there. I keep the same optional result and finisher parameters so both entry points behave alike.

The checks move into the frame-range function, because callers can now reach it directly: empty target, target replacing the source, and the Layer III requirement. I clamp end to table.frames.size() so an index past the table cannot overrun. After that, first >= end still fails with "no whole MPEG frame". A table may be partial, from ScanFramesUntil, or complete, from ScanFrames. The header should say that when a clip runs to the last frame of a complete table, it ends with the source's own encoder padding. Tests should cover these: several clips cut from one table, an end past the table size, and first >= end rejected.